The main window shows its welcome text, the version line and four buttons, but none of the buttons does anything. There is no scale picture, no update banner, and no check for a newer PC program. Closing the window does not ask for confirmation.

The window should work as the program's hub. Update Scale should reach the scale and move on to the scale check, or to the scale-error window if the scale does not answer. Download should fetch the manual. Help should open the help window. Exit should ask before quitting. The server's banner should show and blink. A newer-program check should run once, shortly after start.

Right now `frmWelcome::build` creates the welcome and version labels and the four buttons, and then stops. Nothing connects the buttons. `Form_Load` only runs `InitForm`, which sets `AskExit` and fills the version line from `frmStartUp`'s `VersionNum`. The header already describes an update banner, but the window has none. I move the two labels up slightly to make room. Below them I add the scale picture from `pictures::scale()` and a banner label that starts hidden. I also add two `platform::Timer` controls owned by the window.

The load gets three jobs. It asks the server whether a scale update is on offer, through what is probably a shared `CheckUpdate`. It starts the banner blink at one second. It arms the version check. That check must run only once per run. If `UpdateShown` is already set when the form loads again, I disable `Timer1` instead of arming it. `Timer1` counts ticks at 50 ms and acts on the tick after its counter reaches 10. It then disables itself before calling `CheckNewVersion`. The order matters because the check probably blocks on a query and shows message boxes with their own event loops. A tick arriving during one of those loops must not start a second check. The banner blink only flips visibility on an unsigned counter, so wrap-around is harmless.

Update Scale is the delicate handler. It opens `frmDisplay`'s serial port if needed and reads the serial number with `RdSN`. It succeeds only when `ScaleCom` is set and the serial number is not empty. On success it shows `frmCheckScale`, clears `AskExit` so closing does not prompt, and closes. On any failure it goes to a shared `toScaleError` path: it sets `ErrorScale`, shows `frmErrorScaleCom2`, and closes the same way. I catch `platform::SerialError` around the port work, so a missing port ends up on the error window and does not escape. Reading the scale keeps events running, so a second press could re-enter the handler. An `m_updating` flag ignores that press. The handler also stops the blink first, so the banner is not toggling behind the hourglass. I log the serial number or the failing COM port under a welcome logging category.

The other buttons are simple. Download clears `HideForm` so the download engine shows its window, wraps `DownloadLatestManual` in the hourglass, and restores the pointer. Help shows `frmHelp` and minimises this window; the help window's header says closing it restores this one. Exit clears `frmVersion`'s `NewVersion` so the quit window knows the question is about the whole program, then shows `frmQuit` modally.

Closing goes through a new `Form_Unload`. It clears `NewVersion`, stops both timers, and, while `AskExit` holds, cancels the close and asks the quit question. The timers have to stop before the question because its nested loop would otherwise let them fire, and a version check that has not run yet must not start during this visit. The banner transfer `Inet1` is created lazily and held in a `unique_ptr`, so the destructor is defaulted out of line next to the complete `HttpTransfer` type. `setBanner` scales a picture down only when it exceeds the label and keeps the aspect ratio. `frmVersion` reads `lblVersion`'s text, and it changes alongside this.

Tests should pin these behaviours down:
- The version check runs exactly once, on the eleventh tick, and not at all on a reload after `UpdateShown` is set.
- A second Update press during a scale read is ignored.
- A failed port open or an empty serial number leads to the scale-error window with `ErrorScale` set.
- Unloading with `AskExit` set cancels the close and stops both timers.
- `setBanner` leaves small pictures unscaled.